Loading a slot file decodes every byte into one UTF-16 string before a single field is read. With large files that means holding the raw bytes and a full decoded copy in memory at once, and then copying again as slots are filled. Slot files should load straight from their bytes, whether UTF-8 or code page 932. The slots that come out must be exactly what reading the fields of the fully decoded text would give, down to line ends, quotes, blanks and multi-byte characters next to delimiters.

At present the field reader works only on a `std::u16string_view`. It splits on comma, CR and LF, skips leading spaces and tabs, trims trailing blanks from unquoted fields, and rewrites a quoted field into `scratch_` when it holds lone line ends or text after the closing quote. Every character it tests for is ASCII. In UTF-8 those bytes never occur inside a multi-byte sequence. In code page 932 they never occur as a trail byte either; the trail bytes that do collide with ASCII, such as 0x5C, are not among the delimiters. So the same splitting logic is correct on raw bytes, and I can make the reader a template over the character type. I keep `SlotFieldReader` as an alias so existing callers are unchanged, and add a byte alias next to it. Writing a separate byte reader would only duplicate the rules and let the two drift apart.

The byte reader leaves two problems for the loader. First, the loader needs to know where it is in the file, so I expose `position()`. Second, a rewritten quoted field glues the text after the closing quote onto the quoted part. If those bytes were decoded as one run, a lead byte just before the quote could pair up with a byte after it, which decoding the whole file would never do. So `afterQuote()` reports the split point, and the caller decodes each side separately. Fields taken straight from the text need no split.

Inside the reader, `findDelimiter` has to compare unsigned values, because plain char can be signed and high bytes would otherwise fall below ','. The helpers also become templates. Tests should compare loading from bytes against reading the fully decoded text. They should cover lead bytes cut off by delimiters, blanks and quotes, 0x5C next to a comma, and very long lines. The fuzzer should check the same equivalence.